The tile-stitching test, which checks that four tiles joined with gdalbuildvrt match a single run cell for cell, builds its own sand and clay rasters by hand with a fixed arithmetic pattern. Every other test gets its soils from the shared random fixture. This duplicates setup and gives the tile test weaker, less realistic inputs. The test should use the same soils fixture as the rest, keep its tall 300-by-1100 shape, and check the same thing.

Today makeSoils takes a folder name and an optional width, and takes the height from the default RasterLayout. It fills random soils from a seeded mt19937 and exposes them through inputs(). FourTilesMakeTheWholeMap can't use it because it needs a height of 1100. That height gives five rows of output blocks with the last one short, which is the edge case the tiling has to handle. So the test writes its own sand.tif and clay.tif from modular formulas, with every seventh clay cell nodata, and spells out --sand and --clay by hand. I'll give makeSoils a height parameter defaulting to RasterLayout{}.height, set it on the layout before the cell count is computed, and let the tile test call makeSoils("tiles", 300, 1100). Existing callers keep their defaults, so their data shouldn't change.

In the test, common becomes soils.inputs() followed by "--model", "0", "--soilgrids". The flag order changes, but that should be fine for the argument parser. I still need to check that the fixture's data covers what the old pattern did, probably including nodata cells, and that the random values give a good spread of classes across tile seams. folder now comes from soils.folder, so the later tile outputs still land in the same testFolder("tiles"). The assertions stay as they are: the whole-map run with one thread must equal the stitched tiles cell for cell, whatever the thread count.